The host example's end-to-end tests run against only one sound server, the tests' own PulseAudio daemon. Hosts also run on PipeWire through its PulseAudio layer, so a fault that shows up only there goes unnoticed: hearing what is said, stopping on Enter, answering aloud, rejecting speech that is no order, staying quiet when nobody spoke, and reporting an unsupported locale. These host example tests should run against both servers. Each result should say which server it came from. The test that needs no sound server, because the bridge program is missing, should still run once.

Today the four tests in HostExampleTest are fixture tests, declared with TEST_F, on SpokenOrderSuite. They reach the sound server through `server`: they record the speaker with startRecordingSpeaker, wait with waitForRecordingStreams, and hand childEnvironment to startHost. Nothing picks which server that is, so every run talks to the same kind. The fault, speak and server tests are being moved to a server-kind parameter, and this file should follow them. That way the host is tested the same on PulseAudio and on PipeWire.

The simplest route is the one the sibling tests take. I turn the four tests into TEST_P and instantiate them once as BothServers, over kBothSoundServers, with soundServerTestName, so each test name ends in the server it ran on. The other route would be a second copy of the fixture per server, or a loop over servers inside each test. Either one duplicates setup and hides which server failed. The parameter keeps one body per behaviour. HostExampleWithoutBridge.AMissingProgramIsNamed stays a plain TEST, because it starts no server and would only repeat itself.

TEST_P needs a fixture that carries the parameter. SpokenOrderSuite therefore has to take the server kind, probably by building on SoundServerSuite the way SpeakTest now does, and I still need to check that. The server then has to come up per test or per kind in SetUp, not in a suite-wide static hook. A static hook cannot call GetParam, and gtest counts both kinds as one suite. The static `directory`, used by orderWav and speaker.wav, also needs a look. If both kinds share it, files from one run may still be there for the next. Parameterized test names contain '/', which SpeakTest had to replace before building a path, so any per-test directory here must avoid that as well.

Each of the four behaviours should pass on both servers, under names that show the kind. The two tests that use "nobody/none" as the voice must still end with that voice's message on PipeWire too. The unsupported-locale test must still print nothing on standard output.